The three export buttons in the main window do nothing yet: "Speichern als Text", "Speichern als HTML" and "Nach Excel exportieren" have empty click handlers. Users need to save the cue table as text or HTML and to send it into a spreadsheet application. Failures should be reported to them in the same way as for every other command. Until then the loaded EDL cannot be exported from the window at all.

Button3Click, Button9Click and Button4Click currently only hold comments. The header already declares RunTextExport, RunHtmlExport and RunSpreadsheetExport. The spreadsheet one takes Prompts and a parent widget and promises that a failure goes to "the default error display". I want each handler to call its function inside RunCommand, which probably shows a thrown Error to the user. That way the spreadsheet export needs no Prompts or parent. It can simply throw from ExportCueTableToSpreadsheet and let RunCommand show the message. So I narrow its signature to the table and the server. Text and HTML keep their prompts because they report success themselves.

While I'm here I'll tighten the docs. Text export adds ".txt" to the chosen name and saves through SaveCueTableAsText with its ".bak" backup. Cancelling does nothing. The user sees either "OK / Hat .txt gespeichert" or the reason the save failed. HTML reports its result in a plain box.

The window needs a SpreadsheetServer. In the constructor I create an XlsxSpreadsheetServer whose opener passes the saved workbook path to fOpenUrl as a local file URL. The opener returns false when fOpenUrl is not set.

Tests should pin down three things. The recorded automation call sequence must match the fixture logs for an empty table and for two rows. A broken-off row must raise the "List index out of bounds (1)" error. The workbook saved and opened by the xlsx server must read back correctly.